Several test sources have drifted from the project's formatting rules: some lines run past the column limit and some stream chains are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tests should be a no-op, so reformat these files to match it, with no change in behaviour.

In TestMissionFlags::lines_data two rows go past the line limit. One is "20, Thief 1", whose expected list joins the "no_loadout" line, skips(2, 19) and the miss_20 line on one line. The other is "1, Thief 1: two lines for mission 1", whose long row name pushes the streamed values too far. The formatter wants the long concatenation broken after the skips(...) term, with the continuation aligned inside the parenthesis. For the long-named row it wants the streamed values moved to their own indented line starting with the stream operator. I follow those rules exactly instead of choosing my own wrapping, so a later formatter run leaves the file alone.

The sibling test files get the same treatment. That covers wrapped QCOMPARE calls and string-literal chains split one per line, and it also means re-joining a line the formatter prefers merged. Nothing semantic changes. The data values, column types and row names stay the same. The check is simply that the suites build and pass exactly as before.